The item tools expose editing, searching and duplicate-shortcut checks, but the "user defined properties" action does nothing when triggered from the translation pack window. Users need it to open and manage user-defined properties from that window, like the other item tools.

InstallItemTools fills a hooks structure with lambdas, which apart from has-search-text capture the TfrmTranslationPack window, that forward to command functions: search, search-again, has-search-text, edit-item and duplicate-shortcut lookup. The UserDefinedProperties hook is never assigned here, so the menu or action bound to it has nothing to run. I will write a UserDefinedPropertiesCommand in its own header under ui/itemtools, following the pattern of EditItemCommand and the others. Then I wire it with the same [&window] capture. Capturing by reference is fine because the window outlives the installed hooks, as with the other entries.

The new dialog probably needs labelled rows too. So I am moving the LabelledRow helper out of the item editor's anonymous namespace into a shared AddLabelled helper, and the item editor now uses that helper. A test should check that the hook is set after installation and that calling it reaches the command with the window.